Writing a netCDF output currently changes the cached member store it reads from. Scaling values by a table row's amplification and offset is done in place on the cached fields, so a second write of the same data scales them again. The scaling also seems to be done in float, which can round differently from doing it in double. Writing should leave the store's values and field order exactly as they were. Each written value should be the double result of value × amplification + offset, rounded to float once, with missing values passed through unchanged. Repeated writes should give identical files.

Today `write` takes a non-const `CachedData*`, and `convertGrb2Nc` takes a non-const `CachedData&`. Its own comment says it "rescales its values in place". So after one write the cached fields hold scaled values, and a second write scales them again. The new test writes the same store twice and needs identical floats both times, so in-place rescaling is ruled out. The test also says the store keeps its order of arrival: fields come in 850 then 500, not in level order. That suggests the present code may reorder the field vector while it places levels, but I still need to check where that happens.

My plan is to make both entry points take const data. The scaling then happens as each value is copied into the float buffer, computed in double as v × amplification + offset and cast to float once. The 9999.0 missing value passes through unscaled. I could copy the store and keep mutating the copy, but that copies every field for each write. Reading through const with a level plan, which maps each field to its slice without sorting, is cleaner.

Since I am touching this code, I will split the long conversion and write routines into small private steps: `assembleVariable`, `placeField`, the `define*` steps, and the step that writes the axis and data values. `CSV_FILE` can be forward-declared in the header. The test should check the exact float per element against the double formula, check that float arithmetic would differ for at least one value, check the two writes give equal files, and check that the store's levels and data match a copy taken before the writes.